When the instrument's serial port disappears while polling (say a USB adapter is pulled) and then returns under the same name, the console stays on the red lamp until the user opens "Setup" again. It should keep polling, retry the port on its own at most about once a second, and turn green again once the instrument answers, without putting up any message box. This matters on benches where adapters get unplugged and plugged back in. The console logic tests should cover this. They should also drop assertions that other tests already pin, so each behaviour is checked in one place.

Today the console logic tests only cover an instrument that stops answering. `LampFollowsThePoll` selects station 9, the lamp goes red, and it turns green again when the right station is selected. Nothing covers the port itself vanishing. That is a different failure: the open handle is dead, so polling through it can probably never succeed again. The existing comment says "goes away", which reads like a lost port. I'll reword it to "goes silent" so the two cases are told apart.

The wanted behaviour is that a polling console notices the lost port, keeps the lamp red, and reopens the same path on later ticks. The retries must be spaced, at most one a second, so a missing device does not cost an open attempt on every timer tick. A failed attempt must stay silent: the user should get no dialog per try. The reopen probably belongs in the console's tick handling, not in a Setup path, since the point is that no user action is needed.

To test this for real I need a port that can disappear and come back under the same name. The simulator run as a child process with `--link` gives exactly that. It creates a pseudo-terminal and a link to it, and its first output line shows the link is in place. Stopping the process removes both. Starting it again recreates the link at the same path. Sleeping a second in a test would be slow and flaky, so the test drives time with a manual clock. It checks three things: a tick straight after the restart is still red because no retry is due yet, a tick after advancing the clock 1000 ms is green, and `view.messages` stays empty throughout. I call `Shutdown()` before resetting the console so the link is closed before the process is torn down.

While I'm in this file I'll remove checks that live elsewhere. The scripted console tests pin each status field, light and counter, and the device and text tests pin frames and values, so the timer-period, status-caption, status-text, pressure-line and exact-frame assertions here are redundant. Some small tests become part of their neighbours. The progress animation check goes into `ResultsDecodeWithAndWithoutErd`, which already runs two cycles. The copy-to-file check goes into `CommandsWriteTheirTraceLines` and reuses that test's trace. The 128-word limit goes at the end of the refusal test. Each refused entry there also checks that `AcceptCommand` returns false. The prompt check compares the whole list against three identical prompts, not just the first. The raw panel sequence becomes a table of options, word, command and expected request. The trace is cleared before each row, so every row looks at `Trace()[0]`. This removes the fragile indices into the trace.

The session-log tests don't need a fixture class of their own, so they move under `ConsoleLogicTest`. `LoggedLines` now cuts the fixed-width stamp with `substr(25)` instead of matching a regex. The blocked-log test builds the full expected messages for today and tomorrow, because the test may run across midnight. It then checks that the one message reported is one of them. `std::time` is enough to get the current day there, so `<chrono>` and `<regex>` can go.

Edge cases to keep in mind: the first tick after the restart must not reconnect early. A lost port must not leave messages behind. The test may run across midnight, which is why the session-log test blocks both days' logs.